Two problems in the XML reading code, plus one missing lookup. First, the parser context, a parsed document or an open file can be left unreleased when parsing ends by an exception other than the expected parse error, such as running out of memory. Every way out should release them.

Second, an element that only declares namespaces reports that it has no attributes. It should report that it has them, although the declarations are still not listed as attribute nodes.

Third, feed code needs to find an attribute by its plain name only when that attribute carries no namespace.

Today ParseSafely takes a raw context from xmlNewParserCtxt and a raw document from the read callback. It frees them by hand on the two paths it expects: the error branch before it throws EDOMParseError, and the success branch before it returns. Anything else that throws in between skips those calls. Building the reason text in state.Record could throw, and so could constructing the exception itself. ParseFile has the same shape. It opens the descriptor, closes it by hand before the size-limit throw, after a normal return, and inside the catch for EDOMParseError. Any other exception type coming out of ParseSafely escapes with the descriptor still open.

I could add more catch clauses, but each exit would still need its own cleanup call, and the next edit would miss one. So I give each resource an owner whose destructor does the work. The context and the document go into std::unique_ptr with xmlFreeParserCtxt and xmlFreeDoc as deleters. A null pointer never reaches the deleter, so the existing "Out of memory" check still works after owner.get(). On success the document is handed over with release(), so the caller keeps owning it as before. The owner is declared after the error-silencing guard, so the context is freed before the generic error handler is restored, which is harmless. The error condition I write out inline as !doc || !ctxt->wellFormed || state.haveError. The temporary flag added nothing.

The descriptor needs a small move-less, copy-less class that closes a non-negative fd in its destructor. FileSource keeps a plain copy of the number for the read callback. That means FileSource must not close it, and the lambda's comment about closing it has to go. I build FileSource only after the size check, and the parse can now return straight from inside the try. The catch still maps a file that grows while it is read to the too-large error, and the descriptor is closed whichever way the function leaves.

For HasAttributes, libxml2 keeps namespace declarations in nsDef, not in properties. So an element like one carrying only xmlns:y reports false today. I make it true when either list is non-empty. AttributeNodes stays as it is, still walking only the attributes, so a declaration-only element will report HasAttributes true and yet list zero nodes. That mismatch is deliberate. Callers that use HasAttributes as a guard before walking the nodes still need a look, although they should probably just find the list empty.

The new lookup walks properties and matches only attributes whose ns is null, comparing the local name with Equals. FindAttribute probably accepts qualified names through NamedAs. That is why a separate function is needed when a plain "href" must not be taken from a prefixed attribute with the same local name. For a non-element node it returns an empty XmlNode, the same as FindAttribute.

Tests should check several things. On the existing AttributeLookup element, the plain lookup of "href" returns the unprefixed value, and "a:href" and "itunes" both come back empty. A table of small documents should check HasAttributes and the AttributeNodes count for an empty element, a plain attribute, a prefixed declaration, a default declaration, and a declaration with a prefixed attribute. A child under a declaring parent must report no attributes of its own. The cleanup paths are hard to reach from a test. At least the existing malformed-document, missing-file and too-large cases should keep giving the same errors.